When a daemon that is not required starts once, releases the next process, then crashes and cannot be started again on restart, the pipeline starts the next process a second time. If that next process is a Sync process still running, whatever comes after it starts early, while the Sync process is still running. A process that has already released the next one should release nothing more at its final end. That end should still count as a give-up with code -1, be warned about once, and be traced as given up.

Today PipelineProcess::failToStart only stops the readiness wait, fills in the failure of a required process, finishes and emits pipelineProcessFailedToStart. The controller's onProcessFailedToStart makes every other decision. It builds the "could not be started: …" words, gives a daemon up through the public giveUp with a GivenUp trace scope, and warns. Then it calls startNextPipelineProcess for any process that is not required. That last call is the bug. The controller cannot tell whether this process already released its successor. A daemon that ran once did, and its failed restart releases it again. With a Sync process behind it still running, the process after that Sync starts early.

The process itself knows whether it has released the next one, so the decision belongs there. failToStart will call release() for a process that is not required. I am relying on release() doing nothing the second time, which the new comment promises and I should confirm. A daemon not given up yet is given up there too. giveUp becomes private and does only two things: it sets m_givenUp and emits pipelineProcessGivenUp. That signal then comes before pipelineProcessFailedToStart, and the owner's existing given-up handling probably emits the GivenUp trace event and its warning. The old giveUp returned early unless the step was Finished, rewrote m_failure and emitted statusChanged. None of that is needed once it runs before enter(Step::Finished), because m_failure is then taken from m_givenUp. startError will carry its own "could not be started: " prefix through endWords(EndKind::FailedToStart), so the process and the controller use the same words.

The controller shrinks. It warns with startError only when the status is not given up, since a given-up process was already warned about as such. It acts on a required failure, no longer starts the next process, and retires as before. The std::optional include and the scope juggling go. The header comments on startError, on the signal and on giveUp's new private place need updating.

The test needs a new place: the failing daemon first, then a Sync helper that runs until asked to end, then the quick process. The daemon crashes and its restart cannot start. The test must check that processes start in order 0 1 2, that no process starts while a Sync before it is still running, and that the events are exactly Started ProcessCrashed GivenUp Finished with the end reading "given up, code -1".